While unpacking, the launcher tracks what it creates in two separate places: a list of directories passed by reference and a list of files passed as an optional pointer. The script's delete line for each entry is written from the target path on its own, apart from either list. The file list can be left out, and nothing ties the script to what was actually recorded, so cleanup can drift from what unpacking really left on disk. I want one record of everything unpacking creates, and I want each entry's script line to come from that same record.

Right now `UnpackArchive` takes a `CreatedDirectories&` and a `CreatedFiles*` and passes both down to `UnpackEntry`. The entry pushes its path onto the file list only if that pointer is non-null. It hands the directory list to `CreateDirectoryPath` for the parent folders. After the entry returns, `UnpackArchive` calls `WriteDeleteLine(script, target)` straight from the path it built. The record and the script are two parallel views that nothing keeps in step. The file list being optional makes this worse, because a caller can unpack without tracking files while the script still names them.

I'll replace both parameters with a single `CreatedRecord`. `UnpackArchive` takes it by reference, so unpacking always records. `UnpackEntry` keeps a pointer. When that pointer is null it passes null to `CreateDirectoryPath`, and otherwise the record's `DirectoryList()`, the same as before. Otherwise it calls `AddFile` right after the `FileStream` is opened. The script line then comes from `created.WriteNewestFileLine(script)`, so the record is what the script reflects. I could keep two containers and just make the file list mandatory. But the script-related header is moving toward working on the record and a path list type, and directory claiming records into it too. One object is the simpler contract. `UnpackEntry` has no early return before `AddFile`, and an exception from opening the file skips both the add and the line, as it skipped the old line. So "newest file" is always this entry's target when the line is written. This file no longer needs the script header include.

The caller in `Unpack` has to build a `CreatedRecord` and read its `Directories()` and `Files()` for the later cleanup. `UnpackArchives` needs the new signature too. A test should unpack a multi-entry archive and check two things. The record's files should match the target paths in order. The script should have one delete line per entry, including for an entry that fails partway.